The sender sends a batch of events to the server one INSERT at a time, one round trip per event, and the server checks each row alone. A whole batch should go as one statement. The benchmark also needs to insert the same rows the same way into a bare table beside the register.

Today the sending session prepares one fixed statement, insertOnServer, with a single VALUES group and ON CONFLICT (id) DO NOTHING. It loops over the batch, binds thirteen values per event and runs exec for each one. So a batch costs as many round trips as it has events, and the server's checks see one row at a time. Neither the statement text nor the binding can be reused elsewhere, because the table name is hard-coded and orNull sits in an anonymous scope. I'll declare two helpers in the header, which now includes recordsdatabase.h for StoredEvent. One builds the multi-row INSERT for a named table and a row count. The other binds one stored event's values in order. The session then prepares once, binds every event and runs exec once. The benchmark can target its own table with the same code.

For edge cases: prepare must still fail cleanly, and an empty batch would produce an INSERT with no VALUES groups, so the caller probably has to guard against that. Very large batches may run into the server's limit on bind parameters. That needs a look. Tests that depended on the per-row error wording may change, because the server now rejects a whole statement. The duplicate-seq case, for example, may report the events_source_source_seq_key constraint rather than the chain message. Tests should pin that down.